When a lesson name is typed and ended with Enter, an Enter that is still held when the "The filename will be==>" confirmation appears is accepted as the confirmation. The learner never sees the name before it is used or saved. This happens in both naming dialogs, when using a lesson and when saving one. The confirmation should wait for a fresh Enter, however long the first one is held.

Two smaller fixes are wanted as well. An empty lesson list should tell the learner where lessons come from. A read-only lesson file or a read-only folder should get the save question, even when the program runs as root.

Today read_text_field reads characters with pc::dos_read_char and leaves the loop as soon as it sees ENTER. Control then passes to the confirmation, which shows "The filename will be==>" and its "Press the ENTER key." prompt. That prompt probably watches the key state and not a fresh key event. So an Enter that is still physically down satisfies it at once. The tests show this: they had to write "press enter", "wait", "release enter" to get through the name and the confirmation with one keystroke. In effect they encoded the bug as the expected way to drive the dialog.

The fix belongs in the shared field reader, not in each dialog. When the field sees ENTER, it will call wait_key_release from the shared keyboard reader before breaking out. The field therefore ends only when that Enter is let go, and whatever asks next starts from a released key. I could instead make each confirmation prompt drain or ignore a key that is already down. But there are two callers, kordex's use dialog and the save dialog, and possibly more later. Fixing it once in the reader covers them all.

A few edge cases matter. The refused-name path, such as an empty name from the F1 case, the pound sign, or "a;b", goes back to a fresh field. It must still do so after the release. A name that fills all eight characters, like "abcdefgh", ends the field without any Enter, so nothing changes there. The other cases change because they all end in Enter.

In the test file, every script that used the press/wait/release trick becomes "tap enter", "tap enter": one tap ends the field and a second tap confirms. This applies to the name cases, the use and save helpers such as NAME_NEW and name_end, and the chain and kordex tests elsewhere. LessonName.FollowsTheRuleAndTheField also checks, for every case, that the named shot still shows the Enter prompt and that no hand-over happened. A new test runs both kordex and save-probe with the following steps:
- Type "home" and hold Enter, then check that no confirmation is on screen yet.
- Release Enter, then check that the confirmation and "Press the ENTER key." are shown.
- Sleep 200 and check that both are still there.
- Check that there were no hand-overs and that HOME.LES was not written.

The empty list gets one more line under "No lesson files found." It says lessons composed with entry 6 of the main menu are listed there, and a test checks that text at its position on the list screen.

The read-only save test currently runs only with --as-nobody. Since the suite runs as root in CI, I loop it over both no options and --as-nobody. A file with mode 0444 must get the question and stay unchanged in both runs. Root bypasses permission bits, so the save code probably has to check the mode bits itself rather than rely on open failing; that still needs a look. I also add a folder with mode 0555 under --as-nobody, which must give the question and create no NEW.LES. Before checking for NEW.LES, the test sets the folder back to 0700.